The reusable picture button class is called PicCom, a cryptic name that tells readers nothing about what the widget is: a clickable button drawn from up, down and disabled pictures. It is used across the UI, including the frameless window, credits, history, closer and table menus, and in tests. Give it a descriptive name everywhere it is used, with the button's behaviour left unchanged.

The button widget lives in the header "cards/ui/PicCom.h". The frameless window hands it out through AddCloseButton, and callers such as Credits, History, Closer and the table menu builder connect to its Click signal and feed it pictures with SetPictures. This test file includes that header. Its ClickOn helper takes a PicCom reference, the fixture holds PicCom pointers for close and minimise, and one test connects to &PicCom::Click. I am renaming the class to ImageButton, with a matching header "cards/ui/ImageButton.h". A typedef or alias kept for the old name would leave the confusing name alive, so I am doing a straight rename and keeping the Click signal and SetPictures unchanged.

Every include, member type, findChild lookup and member-pointer connect has to follow. In Credits I also rename the picCom members and the "PicCom1"/"PicCom2" object names, which means anything that finds those buttons by name needs checking. In this test only the type changes. The geometry and click-count expectations stay as they are, so they should confirm that behaviour is unchanged: a click emits Click exactly once and the window is left visible.